When a missed click costs time and the help box pauses the game, the "-15 seconds" note rising from the clock stays drawn on top of the side bar's pause text, and neither can be read. While paused, the note should be hidden. It should show again, in the same place, once play resumes.

In InGame::Draw, the side bar is drawn through drawSideBarShared. When m_state is 2 or 6 (the paused states), it draws its pause text where the clock normally sits. Then PARTICLE::draw(g, f, this) runs no matter what the state is. The penalty note is a text particle anchored at the clock, so it lands on top of the pause text. The particles do not move during the pause, so the overlap lasts until play continues.

I'll compute isPaused once, pass it to the side bar, and hand PARTICLE::draw a null scene while paused. The particle stays in txtArray, just undrawn, and reappears unchanged when the state changes. Resetting the particles instead would lose the note. Checking the state inside PARTICLE would tie that code to InGame's states. I still need to check that PARTICLE::draw treats a null scene as "skip the scene-bound particles" and doesn't dereference it. A test should pause after a penalised miss and check that the clock box looks the same with and without the note, then set m_state to 1 and check that the note is visible again.